The USB pad testbed cannot model a pad whose image interface has an alternate setting, so there is no test proving the libusb path handles one. A real pad may keep its bulk OUT endpoint only in setting 1 of interface 1. When that happens, the host has to claim the interface, pick that setting, and send data to the endpoint it finds there. If choosing the setting fails, the host has to report the failure code and release the interface. The testbed should describe such pads, answer the request to choose a setting, record it, and be able to refuse it on demand.

Right now the testbed's ioctl handler answers claim, release, disconnect, connect, reset, URB submission and discard. Any other code gets recorded as unknown and fails with ENOTTY. So if the pad code chooses an alternate setting, it fails as though the kernel had no such ioctl. The descriptors side has the same gap. The interface descriptor always writes 0 for the alternate setting, and the configuration descriptor takes its interface count from the number of interface descriptors it is given. A second setting of interface 1 would therefore be counted as a third interface.

I want USBDEVFS_SETINTERFACE handled next to the other cases. It reads the usbdevfs_setinterface struct through Resolved and fails with EFAULT if the struct is missing. It records a request named "alternate", with the interface in `interface` and the setting number in `endpoint`. That reuses an existing field instead of widening Request for one case, and I'll note it in the comment on the name field. A new Behaviour field, alternateErrno, makes the call fail with a chosen errno, which is how the release-on-failure path gets tested.

One edge case is worth pinning down. The real kernel claims a free interface implicitly when you set an alternate on it, so code that forgets to claim first would still pass against it. I'd rather the testbed succeed only when the interface's driver is already "usbfs" and return EINVAL otherwise. That makes claim-before-set an explicit, checked ordering. A Pad also gets an alternateEndpoints list. When it is empty there is no setting 1, so existing tests keep their descriptors. The descriptor builders take the alternate number and an explicit interface count, and the hub passes 1. For a pad the count is 2 if there is an image interface and 1 if not.

While I'm here, umockdev_testbed_get_root_dir returns a string the caller must free, and two call sites wrap it straight into a QString and leak it. A small private rootDir() helper converts the result, frees it, and is then used by addDevice and removeNode.

The tests should pin two things. First, a pad with no OUT endpoint 2 in setting 0 but one in setting 1 sees exactly "claim 1" then "alternate 1", with setting 1 recorded. After that, one written chunk produces a single URB on endpoint 0x02. Second, when setting the alternate fails with ENODEV, open returns null with noDevice, the first three requests are claim, alternate, release, and interface 1 is no longer bound to usbfs. I'm also adjusting the failed-reset test to expect the general error, since libusb folds most reset failures into one. And I'm adding a reenumerate case for a node that cannot be opened.